When only one pattern is being searched, find_next still finds each occurrence with the general leftmost search. That search is slow on text where the chain mostly strides over bytes absent from the pattern. A single-pattern search should use the faster chain walk there, and must still report the same occurrences and the same window exit as plain Boyer-Moore.

Today find_next, off the step-by-step path, calls leftmost from e.resume up to last_start. On a hit it sets resume past the match. The bitmap walk over stride-stopping bytes follows chains to their exit, and only with FIND does it stop at an occurrence. With a single pattern the exit is needed at every load anyway. So where bitmap_walk_suits says the chain is cheap, I want to follow it directly and stop at the first occurrence met. I mark the entry alone in reset_scan when set.count == 1. On that path search_chain gives either the occurrence, in which case resume becomes a + m, or the exit a. Either way resume_exact is set to true, because the chain position is known exactly.

I lean on the walk's FIND variant, which builds the bitmap a chunk at a time as it goes, and on step_or_occurrence. The early return still comes after the check e.resume > last_start. The tests copy the entry and set alone on alternate rounds. They should check that the occurrences and the exact exit match the model in both modes, including windows where the pattern runs into the padding.